The mount ignores the permission bits it reports. A non-root user can open a mode 0444 file for writing or truncation, and access(2) on a node does not answer from those bits either. Opening an existing file and access checks should follow the reported mode, read as the owner's bits. Root should pass everything except executing a file that has no execute bit. A file that the open itself creates must still open as asked. Reads should also avoid an extra copy, and the kernel should keep its page cache for files that only this mount ever changes.

Today `realize_open` creates the file when asked and truncates an existing one on `flags.truncate`, but it never compares the open's read and write intent with the file's mode. `stat_inode` can report the bits, yet nothing answers an access question from them. So what `ls -l` shows and what the mount enforces disagree. The same open path is where a fix belongs: checking on each `write_handle` would be too late, and POSIX decides at open time anyway. I want one small predicate over a `Stat` and an R_OK/W_OK/X_OK mask, shared by an access entry point on inodes and by a check inside `realize_open`.

Every node belongs to the mounting user, so for non-root I test only the owner bits, `S_IRUSR`, `S_IWUSR` and `S_IXUSR`. For root, read and write always pass. Execute passes for a directory or when any of the 0111 bits is set, which matches how access(2) treats root. Opening with truncate but no write still needs W_OK. In the open check I can return early for root before doing any stat, because root's open asks only for R_OK and W_OK. The check must run only when this open did not create the file. Otherwise `open(O_CREAT|O_WRONLY, 0444)` would fail against its own fresh mode, and POSIX lets that call succeed. A mask of zero, the F_OK case, passes once the stat itself succeeds.

The other needs ride along. `read_handle` copies into the caller's buffer. A variant that hands the tree's bytes to a callback avoids that copy. It rejects handles not opened for reading with `bad_handle`, and at end of file the callback gets an empty span. That needs a `read_with` in the directory router and the in-memory tree, and the in-memory file data is moving to a realloc-backed byte buffer. A query for whether the kernel may keep its cache asks the tree whether this mount is the file's only writer, and it answers false for an unknown handle.

Tests should pin down several cases. A non-root open for write or truncate on a 0444 file fails with EACCES, and a read-only open of it succeeds. Creating a new file with mode 0444 for writing succeeds. Access with X_OK on a file with no execute bits fails even for root, while it passes for a directory. Reading through the callback at or past the end yields an empty span, and the bytes it gives match `read_handle`. The cache query is false for a released handle.